On a Windows console, the command-line program's error and completion messages come out garbled when they contain non-ASCII file names, or when they are broken mid-character. They should appear correctly whatever the console's code page is. Output sent to files, pipes and terminals should keep its exact UTF-8 bytes.

Today Fail, UsageError and the end of Run write their messages through std::cerr and std::cout. On a Windows console those bytes are read through the console's code page. UseUtf8Console changes that code page, but the stream may still hand the console a message in pieces, so a multi-byte character can be split and shown wrong. I want a platform call in the console header that takes the whole UTF-8 message. For a console it converts the message to UTF-16 and writes it with WriteConsoleW, looping until every unit is written. For anything else it writes the raw bytes with WriteFile. It returns false on any failed write or one that writes nothing. Before each call I flush the C++ stream, so the order of earlier stream output is kept.

After Run's output is in place, nothing may allocate, so I write the prefix, the text and the newline as three separate calls instead of joining them into one string. I still need to check that three separate writes don't split a character, since each piece is whole UTF-8 on its own. When writing to standard output fails, I set badbit on std::cout so the existing check reports it as a failed write. The non-Windows side needs the same function, writing the bytes as they are. A test should pin down that non-ASCII text reaches a pipe byte for byte, and that an empty message succeeds.